When a study driver is killed, its scratch folder under $TMPDIR, /dev/shm or /tmp is never removed, and these folders pile up across runs. A later run of the same study should find the abandoned folders and remove them, saying so on standard error.

Today Scratch_Folder takes no arguments. It makes an anonymous folder and relies on its destructor to remove it. If the driver is killed, the destructor never runs and the folder stays. Nothing ties a leftover folder to a study, and nothing shows whether its owner is still alive, so a later run cannot safely clean up. I'll pass the study file and the program name to the constructor. The folder's name will hold a key taken from the study file, and the process will hold a POSIX record lock on a lock file inside the folder for as long as it lives, kept in a new _lock member. Because record locks belong to the process and are not shared by forked children, a run child cannot keep a dead driver's folder looking alive.

On construction I'll scan for sibling folders with the same study key whose lock can be taken. Each of those is stale: I remove it and print one line on standard error starting with the program name. A folder whose lock is held belongs to a live driver, for example an MPI rank, and stays. Failing to make the folder becomes a Record_Error. The callers then have to hold the folder through a pointer: Coordinate reports the error with its rank, and Work sends it back in its first request. Tests should cover a folder with a free lock being removed with its stderr line, a folder with a held lock being kept, and a folder from another study being left alone.